When an invoice is saved, the header totals (Summa, SummaNDS, Itogo) are stored with binary leftovers from adding the line amounts. Lines of 10.01 and 0.04 give 10.049999999999999 instead of 10.05. Payment totals have the same fault. Stored money should always be whole kopecks, so that totals compare and print cleanly. The typed line amounts should be kept in kopecks too, so that 10.005 becomes 10.01.

In TSchFak::BitBtn1Click the totals sumSumma, sumNds and sumItogo are built by adding doubles. Each one is passed through Currency::fromDoubleKopecks as a check, and then the raw double goes straight into the header with SetAsFloat. Each line may hold an exact kopeck amount, but the binary sum of those amounts is not exact. So FAKTUR_ZAG gets values like 10.049999999999999, and a query such as Summa = 10.05 fails. TOplataF::BitBtn1Click has the same pattern: it adds summaOpl->AsFloat() over the payments and writes the result to SpRasx SummaOpl. The kopeck check already guarantees a whole-kopeck total, so I only need to round the sums to the four-decimal currency value before storing them. Currency::fromDouble(x).toDouble() does that without changing the check. Rounding each line to two places by hand would just repeat what the Currency type already does. The payment form needs db/Currency.h included for this.

The test in the editor suite types "10.005" and "0.04" into Summa on two lines, with KOL_VO set to 1. It expects the BIK error for a buyer that has no bank, and it saves. It then checks that the first line reads 10.01 for both Summa and CENA_TOV, with Itogo 12.01, and that the header reads 10.05 / 2.01 / 12.06. The register test does the same with payments of 10.005 and 0.04, entered as text. It expects the Oplata row to read 10.01 and the header SummaOpl to read 10.05.